The client frame's "导入" (import) button has nothing behind it. Its popup menu is empty, so the button stays hidden even for users who hold the "导入" right. Meanwhile "导入模板" (import templates) is already shown to those users. Users need to import spreadsheets of clients (客户), contacts (联系人), follow-up records (跟进记录) and sale records (成单记录) from this frame. After an import that reads rows, the matching list should show the new data without reopening the frame. The "导入" button should then follow the same right as "导入模板".

Right now initImportMenu only holds a comment. It says the four entries NN1 to NN4 will come from the spreadsheet import, so PopupMenu2 stays empty. According to that comment, applyRights keeps BtnIn1 hidden while the menu is empty. The rights test encodes this too: it expects BtnIn1 to be invisible for every role. The spreadsheet import is now available through RunClientImport in import/ClientImport.h, which takes an ImportKind. So the menu can finally be filled in.

I'll add four actions to PopupMenu2 with the labels 客户, 联系人, 跟进记录 and 成单记录, and keep them in NN1 to NN4 members in the header. Those members start as nullptr. I'll set each action's object name to "NN1" through "NN4" so tests can find them. Each action gets its own click handler, connected through the frame's Slot wrapper like other handlers, and each handler calls RunClientImport with the matching kind. When the call returns true, meaning rows were read, the handler reloads only the affected dataset: initCDS for clients, initCDS2 for contacts, initCDS3 for follow-ups and initCDS4 for sales. Reloading everything would waste work and lose the user's position in the other tabs. A cancelled or empty import should leave the lists untouched.

applyRights probably already shows BtnIn1 once the menu has entries and the user has the import right. I still need to check that it uses the same right as BtnTpl1. The rights test should change to expect BtnIn1's visibility to equal c.importTemplates for each role. Further tests could trigger each action by its object name and check that the right list reloads only after a successful import.